When a backup re-checks "racy" files (files whose size and time match the previous copy but may have changed while that backup ran), an exclude that names a folder, such as "cache/", does not keep the files below that folder out. They are compared by content and sent into the new snapshot even though the target excludes them. Only patterns that match the file itself, such as "*.log", work today. Excluded folders should stay out of every snapshot on this path too. Otherwise excludes behave inconsistently and unwanted data gets backed up.

Today `recheck_racy_files` gets its candidate lines from `racy_files(local_sources(target), since)` and hands them to rsync as a files-from list. The target's excludes probably go in through `racy_check_args`, which still needs a look. rsync treats each name in that list as a file on its own. It never walks down from the folder, so a folder exclude like "cache/" never matches a line like "docs/cache/x.txt", and that file gets through. A pattern such as "*.log" matches the file name directly, which explains why only folder excludes fail.

I could rewrite each exclude pattern against the list lines myself. That would mean copying rsync's filter semantics: anchoring, trailing slashes, wildcards, "**". I would get it wrong somewhere. It is better to ask rsync. I run `rsync -r --list-only --protect-args` with the target's `--exclude=` patterns over the same source arguments `source_arguments(local_sources(target))` builds, adding `--relative` when the sources use it. I parse the result with `parse_list_only` and keep only the list lines whose snapshot path appears in that listing. This adds a full listing of the sources, so I only do it when the target has excludes and there are lines to filter. Otherwise the lines pass through untouched.

Edge cases. First, I have to map a list line to a listed path. Lines either start with "./" or contain "/./" as the relative marker, so the snapshot path is whatever follows that marker, or the whole line if neither is there. Second, the listing's exit codes: 23 means some folder could not be read, and 24 means files vanished. In both cases the files are missing from every list anyway, so I accept those codes. Any other failure is an error that reports the exit code and rsync's trimmed stderr. Launch failures go through `platform::started`. Third, `recheck_racy_files` now has to propagate a failure from the filter before its early return on an empty list. This needs `<set>` for the lookup.

For the test I extend the same-size-rewrite SSH test. I add a "cache/" exclude next to "*.log" and write a file under "src/docs/cache/". Then I assert that the new snapshot has no "docs/cache", for both the latest-copy case and the resumed-work-folder case, while the rewritten file still arrives with its new content.